Text searches over published and accessible information run a like condition with leading and trailing wildcards on the title and content of every row. On large tables this scans everything and gets slow. Searches should use a text index to narrow the candidate rows first. Results must stay exactly what like returns, on both SQLite and PostgreSQL.

Today the search builds one like clause per word. On SQLite that like is a registered helper that folds letter case through the C.UTF-8 tables. On PostgreSQL the plan is pg_trgm GIN indexes on the lowered columns. For SQLite I plan an FTS5 trigram table kept current by triggers. This header is the SQLite backend's internal interface, so it has to declare SubstringIndexStatements and SubstringCandidates for search_index.cc. The engine methods in the other files already forward to them. The like clauses stay in the query beside the candidate condition, so the index only ever has to narrow, never decide.

The index must fold and decode text exactly as the like does. Otherwise it could drop a row that like matches. So I expose FoldLetter and DecodeText from functions.cc. DecodeText follows SQLite's own reading: it stops at the first NUL, and an overlong form or surrogate decodes to U+FFFD. FoldLetter passes anything above 0x10FFFF through unchanged. Tests should cover non-ASCII case, malformed bytes, embedded NULs, and words too short for a trigram, which must return an empty condition.